A check box clipped by itself, by a sibling, or by its parent layer never goes away. Its drawing state keeps the alpha clipper alive, and sub-parts inherit that state. Popping the layer or removing the boxes from the registry should free every box and its sub-parts.

Today SPartsDrawState holds alphaClipper as a shared_ptr to a CGUIComponent. A box that clips itself, or whose sub-parts inherit a clipper that in turn owns the box, makes an ownership cycle. So the component outlives its layer or its removal from the registry. I want the draw state only to observe the clipper, so it becomes a weak_ptr. The registry and the controller stack stay the real owners. I prefer this over clearing the clipper by hand on every removal path, because there are several of those paths (popping a controller, removing by number) and they would be easy to miss.

In CGUIPartsView::HitTest I take lock() only when the point is still a hit. Then I check the locked pointer against null and against m_component, and I use that same local for the pixel test. A clipper that has already gone is simply skipped. Other places need updating too. KeepsOwnDrawState has to test !expired() instead of truthiness, and its alignof static_assert must name the weak_ptr. Test comparisons need lock(). A test should build boxes clipped by themselves, by a sibling and by the root. It should then pop the layer in one round and remove the components from the registry in the other, and expect every weak reference to have expired.